The two hotkey latency benchmarks each carry their own copy of the same measuring loop. BM_HotkeyToRequest and BM_FirstCaptureAfterChoosing both time the hotkey-to-request path, record each iteration's latency and its worst stall, stop with "the request did not arrive" on a failure, and hand the numbers to the reporting code. The only real difference is that the second benchmark chooses the other test window before each iteration. I want one shared place for that loop, so that a fix or a new counter lands in both benchmarks at once. Their reported results and error messages should stay exactly as they are.

Today both benchmark functions build their own latencies and stalls vectors. For each state iteration they create a StallMeter, call bench.hotkeyToRequest, and on failure call SkipWithError and break. Otherwise they set the manual iteration time to latency / 1000, push the latency and meter.worstGapMs(), and after the loop call report, which fills median_ms and worst_stall_ms. BM_FirstCaptureAfterChoosing adds one thing at the top of each iteration: it chooses bench.titles.at(next) and flips next. Apart from that the two bodies are word for word the same, so they can easily drift apart.

I plan to fold report into a single measure(state, bench, before) that owns the vectors, the loop and the counters. The per-iteration difference becomes an optional std::function<void()>, defaulted to empty and called only when it is set. I considered a template parameter or a plain function pointer. The function pointer cannot carry the captured next counter. A template would avoid the std::function call, but that cost falls outside the timed region anyway, because the time comes from the latency that hotkeyToRequest returns, not from wall-clock timing of the loop body. std::function keeps the signature plain and lets the first benchmark pass nothing. This needs a functional include.

Edge cases: the before step must run before the StallMeter is created, as it does now. Otherwise the meter would also count the window switch in its worst gap, and worst_stall_ms would change meaning. The lambda captures by reference, so next lives in the benchmark function and outlives the call. On the error path the break still leads into the counter code, so median and worst stall are computed over whatever was collected. The worst stall falls back to 0 when nothing was collected. I keep the comment about redirecting afresh next to the lambda, because it explains why a first capture waits for a repaint. The early SkipWithError returns that happen before measuring stay where they are.

There is no test suite for the benchmark file itself. The check is that both benchmarks still build, still report median_ms and worst_stall_ms, and that the choosing benchmark still alternates between the two windows under its fixed iteration count.